The game-side settings code that picks texture filters from the mipmap mode and the linear-filtering toggle pulls in the OpenGL header. It only does that to use the GL filter enums. Game logic should not depend on GL. I want this mapping to build and be testable without OpenGL, while the values it produces stay exactly the same.

Right now filtersFor returns TextureFilters pairs built from GL_LINEAR_MIPMAP_LINEAR, GL_NEAREST and the other GL constants. The TextureFilters struct in the game header stores GLint fields that default to GL_LINEAR. Because of that, the header includes render/Gl.h, and every game translation unit that touches these settings drags in GL. The mapping is just a small table of integers, so the dependency is accidental. I'll give the values neutral names in a lightweight render/TextureFilter.h. The struct holds plain ints, and inside filtersFor a namespace alias F keeps the table readable.

The risk is that the neutral values drift from the real GL enums, and then glTexParameter would get garbage. So the texture loader, which already has GL, gets static_asserts that each of the six names equals its GL counterpart. That fails at compile time, with no runtime cost. The switch branches and the default case keep the same pairings. A test should pin down each mode and flag combination against the expected names, including the default branch. Any other code that still compares these fields against GL constants probably still builds, but it needs a look.